Reading answers over TCP/IP is slower than it should be and can mix up FFh handling. Each read asks the socket only for the bytes still missing, so a large transfer makes many small socket reads. When the line doubles FFh bytes and an answer ends on FFh, the read first waits for the copy. If that copy arrives only after the caller's wait, the next read takes it as data. Reads should pull in whatever has arrived and keep any extra bytes for the next answer. A pending FFh copy should still be recognised across reads.

Today ReadTcp loops until it has count bytes. Each time round it asks the socket for at most the number still missing, plus one when a doubled FFh's copy is outstanding, using a 256-byte stack buffer. FFh undoubling happens inline on a local dropNext flag. The loop also keeps going while dropNext is set. So an answer whose last byte is FFh blocks until the copy comes. If the socket returns 0 or times out first, the flag is lost with the stack frame, and the copy later shows up as the first data byte of the next answer. Capping each read at the missing count is what causes the many small reads. It was only there so that bytes of the next answer would not be swallowed.

The fix I prefer moves both the leftover bytes and the FFh state into the port, as m_tcpInput and m_ffCopyDue. ReadTcp first serves the answer from m_tcpInput, taking at most what is missing. Only when m_tcpInput is empty does it read the socket, asking for a full 4096-byte buffer. Whatever goes beyond this answer stays for the next Read. A small TakeIn routine does the undoubling into m_tcpInput, or a plain append when DoublesFF() is off. A lone FFh keeps the following byte as data and logs "FFh without its copy", as before. I don't want to keep the per-read cap and just make dropNext a member. That would fix the lost copy but keep the syscall-per-fragment cost, and buffering is what the larger protocol work needs anyway.

With the pending-copy state held in the port, the loop condition drops the "|| dropNext" part. An answer ending in FFh returns as soon as count bytes are in hand, and the copy is dropped whenever it arrives. Close must clear m_tcpInput and m_ffCopyDue, so that nothing from a dead connection leaks into a new one. The log lines around the read build strings every call, so I guard them with CommLogFileName being non-empty, which keeps them cheap when no log is wanted. The header comment on Read should say that the time-out is the gap between bytes and that surplus bytes wait in the port. The timeout, n==0 and error paths keep their meaning, and the return stays 0 for complete and 1 for short.

One thing needs a look. Code that flushes or drains the line, such as the register protocol dropping the rest of a cut image, must no longer assume the socket is the only place unread bytes live. Buffered input now sits in the port too. Whether any flush path on TPort should also clear m_tcpInput still needs checking.

Tests should pin down several cases. An answer that arrives in pieces assembles correctly. Bytes sent beyond count come back on the next Read and are not lost. A doubled FFh split across two socket reads yields one FFh, including when the copy arrives after the first Read returned. A lone FFh keeps its follower as data. Close discards buffered bytes and the pending flag. A short answer still returns 1 with what came.